When a program line is longer than the editor's line limit, the editor splits it with real line feeds, and those line feeds then become part of the program. The tail of a long comment turns into code, a long string changes length, and saving or copying changes the file. Long lines should only be shown in pieces: running, saving and copying should see each line whole, as written. Errors, including errors in library files, should still lead to their right place in the shown pieces, and undo and redo should bring the pieces back as they were.

Right now, loading text into the editor goes through FilterEditorText with a maxLineLength (2048 in the library-loader test), and that filter splits any longer line with an ordinary '\n'. After that, nothing can tell these splits apart from line feeds the user typed. The translator reads the editor's text, so a "% comment" longer than the limit ends at the split and its tail, such as "x = 5;", runs as code. A string literal gets a line feed inside it. A save writes the splits to disk. The library loader reads files with the same filter so that error offsets match the editor, which means it inherits the same corruption.

I want the editor to keep displaying pieces of at most the limit, but to remember which line feeds it put in itself. I will keep a sorted list of those soft-break offsets next to the text. Everything that reads the program as written (running, saving, copying a selection) will skip them. The editor's own offsets stay as the coordinates for everything else, so the caret, the selection and error navigation keep working on what is on screen. The other option would be to store only the whole lines and wrap them at draw time. That touches every place that maps a line to an offset, and the editor probably relies on its limit for good reasons, so the separate record is the smaller change.

The translator needs to read the text without the soft breaks and still report positions in editor offsets. Otherwise a double-click on an error in the output bar lands in the wrong piece. I will give it an input stream buffer over the editor text and its soft-break list. tellg returns editor offsets, get skips breaks, a seek onto a soft break lands on the next character, and its size is the text length minus the number of breaks. The library loader will switch to a function that gives each line whole, so a file opened from an error is re-split by the editor, and the place is found with the line count of the pieces.

Some edge cases need care. A line of exactly the limit that is followed by a real line feed gets no soft break. A final line of exactly the limit does get one at its end. CRLF turns into '\n', and the limit counts characters after filtering, so multibyte text such as "é" and an expanded tab count as characters, probably. Typing up to the limit adds a break. Enter afterwards adds a real line and leaves the soft one in place. Typing in the middle of a full line splits it again, softly. The soft-break list must move with every insertion and deletion, including deletions whose ends are given in either order.

Undo and redo have to restore the soft breaks as well as the characters. If they don't, an undone split comes back as a hard line feed and ends up in the program. Each history action must therefore carry the breaks it removed or added.

The tests should pin down several things. The filtered text should equal the editor text, and the whole text should equal the file text without splits. The first two break offsets should be checked. Logical offsets should map back to the same characters, and a copied selection should lose its breaks. Typing, Enter and mid-line typing should produce the stated number of breaks. A random edit run should stay sorted with breaks on '\n', and fully undoing it should only visit states seen before, and redoing it all should end on the last one. The stream buffer should be tested on its own: its lines, tellg, seekg onto a break, seeking from the end, and its size. In the program and output tests, a long program should run as written, and the library error should now open four lines down.